Each ball currently carries its on-screen circle (screenX, screenY, screenRadius) as fields of its own. That mixes view state into the figure data. I want the last projected circle of every ball held by the editor and keyed by ball, and read through screenOf only. The undo history and the recovery file must still keep and bring back those circles with the figure. Tests need to set and read circles through the editor.

Today editorState::screenOf just packs b.screenX, b.screenY and b.screenRadius from the ball, and project(ball&) is const and writes into the ball. The header comment already says drawing and the tools read the circle only through screenOf. That makes it possible to move the storage out of ball. I am giving the editor a circles member (a screenCircles collection keyed by b->serial). screenOf then becomes circles.of(b.serial), and project becomes a non-const member taking a const ball&. A side table keyed by serial keeps the figure's balls free of view state. The idea of projecting on demand does not fit, because a ball out of view must keep the circle it last had, possibly from an earlier view. Keying by serial rather than pointer probably matters because restore builds new ball objects (the history test checks the pointers differ), while the circles must still match up.

The tests that poke the fields directly have to switch over. Here that means the grab tool tests and the view projection test. Where a test wrote fields, it now assigns through circles.at(serial), which probably assumes the ball's entry already exists. Where it read them, it goes through screenOf. The history test should check that capture and restore give back each ball's circle along with its other fields. The projection test still checks that zoom 2 maps (100, 50, 10) to (390, 350, 20).